In shadow mode, the parity check renders the policy a second time and looks up upstream host names again. A second lookup can answer differently from the apply's, so parity can report drift that is not there. The shadow render should use the host-name answers the apply actually used, and not look anything up.

Right now shadowRenderParity sets up render options and calls nginxrender::Render again. It already pins ModSecurityAvailable to modsecurity_used_ for the same reason: detecting it again could give a different answer. Host names are the same kind of problem, because a name that resolved during the apply may not resolve now, or the other way round. A node would then be dropped in one tree and kept in the other, and the hashes would differ. So I will set opts->DecidedHosts the same way. When the apply reached rendering (rendered_), I pass &last_hosts_. When it stopped before rendering, the active tree is the last committed apply's, so I load those answers with LoadHostDecisions(d_.p) into a local that lives until Render returns.

The test should cover builtin, shadow, write mode and a failed apply. It should check that the resolver is asked only once, that warnings reach the acknowledgement and are logged once, that shadow parity matches, and that only committed applies record their answers.